The BMP decoder only reads files laid out exactly as it expects. It assumes a 40-byte info header, a palette of 2^bits entries at byte 54 and pixel data straight after it with no row padding. It ignores bfOffBits and biClrUsed, keeps the file's row order and refuses top-down files. Ordinary BMPs written by common tools therefore come out sheared, flipped or rejected, and the output rows don't follow the bottom-up, 4-byte-aligned layout the PNG decoder produces. BMP decoding should follow the real file layout and produce images in that same convention.

Right now decodeBmp treats the file as fixed: a 14-byte file header, a 40-byte info header, then for palettised files 2^bits palette entries starting at byte 54, then pixels packed with no gap between rows. The first file row becomes the first image row, and negative heights are refused. decode24 and decodePacked walk a flat pixel index, so any file whose rows are padded to 4 bytes, which is nearly every real BMP whose width isn't a multiple of four, gets sheared. A V4 or V5 header, a short palette given by biClrUsed, or a gap before bfOffBits all shift every byte read. The output buffer is also tightly packed, while the PNG decoder writes bottom-up rows on 4-byte boundaries, so the two decoders don't agree on what an Image looks like.

I want the header fields to drive the layout. biSize must be one of 40, 52, 56, 108 or 124, since the later versions only add fields after the first 40. The palette starts right after the info header and holds biClrUsed entries, or 2^bits when that is 0. The pixels start at bfOffBits, which must lie at or after the palette's end and no further than the end of the file. A pixel region that ends up empty is fine and just gives black or skipped-colour pixels. A biClrUsed larger than 2^bits is refused, and for 24-bit files it is ignored because there is no palette to read. For sizes I'll use the shared maxImageSide and rowStride the PNG side now uses, instead of the local 16384 constant. That way both decoders bound images the same way and compute strides the same way.

Orientation becomes a small view over the output. The buffer is calloc'd with the 4-byte stride, so unreached pixels and row fillers are zero. A row(y) mapping takes file row y to image row y for a bottom-up file, or to height − 1 − y for a top-down file. The image's first row is then always the bottom one, matching the PNG output. The height must be non-zero and within ±maxImageSide. Checking the negative bound before negating means INT32_MIN is rejected instead of overflowing. For uncompressed data I'll merge the 24-bit and packed paths into one row loop. It steps through the file in 32-bit-padded rows, stops at the first row the data doesn't reach, and within a short row stops at the last complete pixel.

RLE needs more than a new orientation. The current version writes into a separate index buffer with a linear position, so a run or delta past a row's end wraps into the next row. I'd rather track x and y directly and write colours through the palette, which also drops the extra allocation. A run that passes the row's end is cut there, and its leftover pixels are thrown away until an end of line. A row filled exactly doesn't need an end of line before the next run, so each run first moves to the next row when x equals the width. x is 64-bit so repeated deltas can't wrap it. Decoding stops once y passes the last row. The skipped-pixel colour is still the highest index, 255 or 15. With a short palette that entry is zero, so skipped pixels come out black.

Indices past a short palette read as black because the 256-entry palette starts zeroed. That also covers packed and RLE data that names colours the file never defined. The seed generator for the BMP fuzzer needs to produce these layouts: larger info headers, biClrUsed, gaps before the pixels, padded rows and top-down files.

Tests should pin down the following. Widths that aren't multiples of four decode without shearing, and each output row has the right stride. A top-down file and its bottom-up twin give identical images. Files with 108- and 124-byte headers, a short palette or a gap decode correctly. A bad biSize, biClrUsed above 2^bits, or bfOffBits inside the palette or past the end are rejected. An RLE run over a row's end is cut rather than wrapping, and an exactly filled row continues onto the next one without an end of line.